The command-line search tests file contents one file at a time, so searching for text across a large tree takes much longer than it needs to. Users want to test several files at once, choose how many with -j or --threads, and default to the processors the process may use. The output order must stay the same.

Today CliOptions holds no setting for how many files are tested at once, so the search can only test contents serially on the walk's own thread. I am adding a `threads` field as an optional unsigned. When it is empty, the default is the number of processors the process may use. The value 1 keeps the old behaviour, with testing done on the walk's thread. I am not using a plain number with 0 as the default, because an empty optional states "unset" directly. It also lets the parser reject 0 as input instead of reading it as "automatic". I expose the upper bound as kMaxCliThreads, 256, so the parser's check and its error message use the same constant.

The parser has to reject empty text, non-digits, trailing characters, and any value below 1 or above the bound. The usage text needs the new option, and it should state that output keeps the walk order even when files are tested side by side. The search code that consumes this field still needs a look to make sure it honours that order. Tests should cover "-j 4", "-j4", "--threads=4", and the boundary values 1 and 256 being accepted, plus 0, 257, "4x" and an empty value being rejected. They should also confirm that results come out in the same order as a single-threaded run.